Lamp handling in the shapes view is scattered and incomplete. Each place that copies, rotates or searches lamp groups repeats its own nested loop over groups and lamps. Rebinding lamp sides after a contour change does nothing. In the shapes view, lamps cannot be dragged or bound to a wall with the ruler. The lamp collection should own this behaviour, so that copying and rotating layouts stay consistent with lamp moving and binding.

Right now CopyLampGroups builds an empty CLampArrayArray and then deep-copies each group by hand. It copies FigureIndex and NumberOffset and allocates a new CLamp for every lamp. TurnLayoutObjects walks every group and lamp to call Rotate on each. The hit-test and lookup helpers in another file repeat the same double loop, and RebindLampSides is an empty stub. As more per-group fields appear, for example for wall binding, each of these copies can drift.

I want CLampArrayArray to own this logic: a copy constructor that deep-copies, a Rotate, HitTest, FindByNumber, FindByCoords and RebindSides. Callers then turn into one-liners. The null-source case must still return an empty collection, not null. The copy constructor has to copy FigureIndex, NumberOffset and every lamp by value, and it must not share pointers, or editing a copied layout would change the original. I still need to check how the collection's ownership semantics are set up.

A test should copy a populated collection, change the copy, and check that the source is unchanged. It should also rotate and compare against per-lamp rotation, and confirm that a null source gives an empty result.